When a control's exit handler throws while TCustomForm::SetFocusedControl is moving focus, the form is left in a half-changed state. Its recorded focused control already points at some parent container, part way up the chain, and nothing has the focus it believes it has. A failing exit handler should leave focus exactly where it was before the attempt, and the exception should still reach the caller.

The leave loop in SetFocusedControl walks up from focusedControl_. On each step it sets focusedControl_ to the leaving control's Parent() before it calls SendFocusMessage with CM_EXIT. If that call returns false, we return false. If it throws, the exception escapes with focusedControl_ already moved up to a container. Any containers left earlier in the loop have also been exited. So the form's view of focus no longer matches what the user sees. I don't want to reorder the assignment and the send, because the loop probably depends on focusedControl_ pointing at the parent during the message.

Instead I'll remember the original focused control before the loop. I'll wrap the CM_EXIT send in a try/catch that restores it and rethrows. The restore lives in a new private RestoreFocus, declared in the header. It bumps focusCount_, puts the control back into focusedControl_, and sets activeControl_ to that control unless it is the form itself, in which case activeControl_ becomes nullptr. It then calls SetFocusHandle on the control's Handle(). Whether bumping focusCount_ is the right way to tell an in-flight change it has been overtaken still needs a look. The false-return path stays as it is.

A test should make an exit handler throw, both on the focused control and on a container higher up. It should then check that the exception propagates and that focusedControl_ and activeControl_ are back where they started.